Completing unit names on the command line goes wrong for names that hold spaces, parentheses, slashes or accents. Typing `kilometr\ na` or `'kilometr n` and pressing Tab should give the whole name correctly quoted, e.g. `kilometr\ na\ litr\ \(km/l\)`. `stupen` should become `stupeň Celsia (°C)`. When matches differ only in case or accents, as `míle` and `minuta` do after `mi`, the word as typed must stay. A second Tab should list each name whole, not just the part after a slash. This should hold in both bash and zsh.

The bash test today runs the completion function against a fixed COMP_WORDS and prints COMPREPLY as it is, comparing the raw strings with the expected names. That only checks which names are offered. It does not check what readline will actually put on the line. A reply holding a space or a parenthesis that is not escaped breaks the command the user then runs. A reply meant for a word begun with a quote needs different treatment from one typed with backslashes. Because the test never looks at quoting, the script can pass it while still producing broken lines.

The script will probably have to quote its replies itself, to fit how the word was begun. I want the non-interactive test to read each reply back the way the shell reads the word it completes. So the driver takes the first character of the current word. If it is a single or double quote, the driver keeps it, and otherwise drops it. It then evals a printf of that quote, the reply and the quote again. A correctly escaped reply then decodes to the plain name, and the expected table of offered names can stay plain. An unescaped parenthesis makes the eval fail or split, and the mismatch shows up.

That still does not show what readline and zle do with the replies: common-prefix insertion, the trailing space, and listing. These are where the remaining bugs live. When matching ignores case and accents, "mi" matches both "míle" and "minuta". Readline would then replace the typed word with their common prefix "m", losing the "i". Names with a slash, like "kilometr na litr (km/l)", risk being listed only by the part after the slash if they are treated as paths. Only a real interactive shell shows this, so I add a fixture that drives the shell through zsh's zpty. A setup file binds Ctrl+X to a function that appends the current line to a file, empties the line and signals "LINE-DONE". The driver waits for that marker after each row's keys. In bash this is done with bind -x and READLINE_LINE. In zsh it is a zle widget writing BUFFER and using zle -M. INPUTRC=/dev/null and LC_ALL=C.UTF-8 keep the user's readline setup out and let the accented names through. The keys go in as $'…' strings, so backslashes and single quotes in a row must be escaped before Ctrl+X is added.

The catalogue for this fixture is chosen for the hard cases. Its names hold spaces, parentheses, a slash ("km/l") and "°C". Some hold accented or háček letters ("Délka", "Čas", "stupeň"), and two names, "míle" and "minuta", start alike once case and accents are ignored. It uses CRLF line ends like a real data file.

For bash, the rows pin down several things. A backslash-escaped prefix completes to the fully escaped name plus a space. A single-quoted prefix completes inside the quote and closes it. "stupen" becomes the accented name. Both "mi" and "MÍ" stay as typed. A double Tab after "kilometr\ " leaves the line alone, and the captured screen must contain the whole escaped "kilometr\ na\ litr\ \(km/l\)".

For zsh, the same rows apply except the quoted one and the listing check. There is one more row: "MÍL" must now pick "míle" alone, lowercase and escaped, which shows that case- and accent-blind matching narrows correctly once the word is unique. zsh runs with compinit -u -D so no user dump or insecure-directory prompt gets in the way.